When a large file is digested with BLAKE3 in parts on worker threads, and it shrinks while the parts are being read, the result must be a read failure. It must never be a digest of only the bytes that were still there. Callers trust a returned digest to describe one whole state of the file.

The BLAKE3 path of DigestOfFile reads a large file in parts of BLAKE3ReadPart on its own threads and reports progress through a TProgressSink. The existing tests cover abandoning and stopping through that sink. They do not cover a file that is truncated mid-read. If a worker's part read comes back short or at end of file and that is treated as a normal end, the digest quietly covers a prefix. I still need to check how the part reader handles a short read and make sure it raises EReadError rather than hashing fewer bytes. The following test block about files changed between open and the end of the read suggests the single-threaded path already has this guarantee.

For the test I write a file of 2 * first random bytes. A sink cuts it to BLAKE3ReadPart with resize_file on each Report where current is 0, which is before the parts are read. I expect EReadError. Cutting from inside the sink is deterministic, and it avoids racing a separate thread against the reader.